When an import fails because the file's sample rate cannot be converted, the error is a dead end: nothing tells the user what to try next. The message should point to `--keep-rate`, which takes the samples as they are. Users who already passed it should not see the hint.

Today `RunImport` turns every failed `ImportTakes` result into `Fail(result.Describe())`. The conversion step now refuses to resample a file whose rate is below the lowest rate it converts. It reports `kMsgCannotConvert` with a reason giving the file's rate and that lowest rate, so the user learns why, but not how to get the file in anyway. The conversion code knows nothing about command-line flags, so the hint belongs in the command. I check `result.message()` against the `kMsgCannotConvert` constant rather than matching the described text, which would break if the wording changes. That means including `audiofile/converted_source.h` here for the constant.

I only add the hint when `args.keepRate` is false. With the flag set, a rate change is probably never asked for, but if that message still arrives, suggesting the flag again would be wrong. Any other path that reports `kMsgCannotConvert` also gets the hint. That seems acceptable, though it still needs a look. Other failures, and the aborted case with `kExitInterrupted`, stay as they are. A test should import a low-rate file without the flag and expect the reason followed by "; --keep-rate takes the samples as they are". It should check that the same file with `--keep-rate` gives no hint, and that unrelated errors, such as the new out-of-space refusal, carry no hint.